Two copies of the same logic turn the text fields of a settings record into well-formed UTF-8, each cut between characters to its field. The chart computation has its own copy, and the settings file code keeps a private one. They can drift apart, so a chart could show settings texts cut or cleaned differently from what the settings file produces. One shared behavior is wanted.

ComputeChart currently calls a local SettingsTextsAsUtf8. It walks SettingsFields(), skips fields that are not kText, and rewrites each text field with CopyText of StoredTextAsUtf8(FieldText(...), encoding). The settings code already has RecodeTexts, which does the same walk and CopyText with a recode function pointer. It is hidden in an anonymous namespace next to the FromAnsi and ToAnsi helpers, which is probably why a second copy grew here. I want that routine exported from the settings header as RecodeSettingsTexts, with the header comment stating the "cut between characters" promise. Then this file's duplicate can go.

At the call site I choose the recoder from StoredTextEncoding(): CleanUtf8 for kUtf8 and AnsiToUtf8 otherwise. The settings code should take named AnsiToUtf8 and Utf8ToAnsi functions in place of its local FromAnsi and ToAnsi. I still need to check that CleanUtf8 and AnsiToUtf8 give exactly what StoredTextAsUtf8 gave for each encoding, so chart output does not change. A test should pin down a settings record with ANSI bytes, and one with broken UTF-8, in fields filled to full width. The recoded texts must come out valid UTF-8, cut at a character boundary, and match the earlier output.